The FLAC and MP4 listing tests each repeat the same byte-damage loop: skip cases the listing leaves empty, compare the listing against TagLib, report the byte and value on mismatch, and require at least one listed case. This logic should live in one shared place.

Right now the FLAC test calls test::forEachByteDamaged over the first 700 bytes with 0x00, 0x7f, 0xff and -1 as replacement values. Its callback removes the file, writes the damaged bytes to disk and calls bothReadings. It returns false when the listing is empty. Otherwise it checks EXPECT_EQ against TagLib, with the byte offset and value in the failure message, and returns true. The test then asserts that the count of listed cases is greater than zero. The MP4 test does the same over the whole file but reads from memory. Apart from the span and the replacement values, only the way each one gets the two readings differs. The skip rule, the comparison, the message and the count check are copied between them.

I want a shared helper, expectAgreementOnDamage, that takes the original bytes, the span, the replacement values and a callable returning the pair of readings. It keeps the empty-skip rule, the byte/value message and the EXPECT_GT on the count. The FLAC callable keeps the remove-then-write step, since its comment says rewriting a file in place waits for the disk. The MP4 one just forwards to bothReadings. The helper still has to be written in the shared test utilities. It should fail when no damaged case is ever listed, and it should name the byte and value on any mismatch.